The `add` command with `-e -P` refuses any password longer than 80 bytes. It fails and writes no archive. Users with long passphrases cannot encrypt at all. Long passwords should be accepted whole, neither refused nor silently cut short, so archives open with exactly what was typed.

Today the test DamageAndPasswordsFailTheTest runs `add -q -e -P` with an 81-byte password. It expects status 1, the message "longer than 80 bytes", and no long.zip on disk. The comment ties the limit to the 80 bytes the libraries take. The refusal was the honest answer while that limit held, because cutting the password would produce one nobody typed. Once the password is carried at full length instead of being capped, that block describes behaviour that no longer exists and has to go. Keeping it would fail or pin the old limit.

I am not replacing it with a looser limit check. Any fixed cap just moves the same complaint. The rest of the test stays as it is: the "tested: 2 of 4" check and the one-byte-corruption CRC case. A test elsewhere should probably cover a password longer than 80 bytes. It should encrypt, then test and extract successfully with the same password, and fail with a truncated one. That would show nothing gets cut along the way.